The schema export loses two facts. For a generated (virtual) column, it writes the generator expression as a plain default, so rebuilding from the document makes an ordinary defaulted column. A disabled trigger comes out looking like an enabled one. Both should survive an export-then-apply round trip: generated columns stay generated, and disabled triggers stay disabled.

Today TableColumn writes the type from ColumnTypeTextOfRow, the nullable flag, and the trimmed data_default whenever it is non-empty. For a virtual column, data_default holds the generator expression, so the document ends up with a normal type plus a "default". Trigger writes the description and body and then closes, and nothing records the trigger's status. I will give TableColumn an optional generatedClause argument, defaulting to empty so existing callers keep their output. When the clause is present, it goes after the type with one blank, and the default is left out, because the generator is not a default. I put the clause in the type rather than adding a new leaf because the compare side can then match the type text directly, and DatabaseTypeText already appends the clause the same way. The caller that works out the clause still needs a look.

For triggers, I add a status leaf with kStatusDisabled only when the row's status equals it. It goes at level 2 after the body closes, so enabled triggers produce exactly the same output as before. Tests should pin down three things: a generated column's type text includes the clause and has no default leaf, a normal column is unchanged, and the status leaf appears only for disabled triggers.